The save dump tool cannot read the word machine's record. When a save contains a "CapOJoePuzzleRoom : NAME" record, the tool cannot show its state, so nobody can check from a dump whether the machine was won, which test it is on, or which coins are still inside it. A record that is cut short is also not reported clearly. The wanted outcome has three parts. The dump prints the word machine's letter rows, its current and target tests, its won flag and its coins in list order. It refuses a truncated record with a clear reason. Its --help output describes this record like the other puzzle rooms.

The dump tool already reads the records of several puzzle rooms, such as the fax machine, the sliding tiles and the crime searcher. For each one it reads the room's common fields and then that puzzle's own part. The word machine room is not one of them, so its record never gets a proper reading. The fix follows the fax machine's pattern. I register the room kind among the puzzle rooms and include its header. I add a printer that reads the machine's part through the room's own record reader and then prints it. It returns a reason when the part does not read whole, or when bytes are left over after it. I also add a help paragraph describing the layout in the order the record is written.

I reuse the room's own record reader rather than decoding the bytes again in the tool. That way the dump and the game cannot drift apart. A dump that parses its own copy of the format would go on accepting records the game no longer writes. The reader is told that a built machine has eight groups: its seven letter rows plus the alphabet row. The order of the coins matters, because the machine keeps "in the machine" and "all coins" as lists. So I print them in list order, each by its full name, rather than sorting them.

For the test I want a real saved record, not hand-made bytes. The machine fixture already builds the room from its room.ini. So I play the game, make the machine ready, solve it, and save it through the normal writer. Then the dump should exit with status 0. It should print the summary line with won set to 1 and both tests at 0. It should print the THEME row at 2,34 with slots "CLOCK" and mask "#####". It should print 28 coins both in the machine and in total, with MONEY2 before MONEY29, and print the first test's words.

Next, for the edge case, I take the machine's own SaveSelf output and drop its last byte. I wrap that in a raw record under the same name. The dump must then exit with status 1 and a "refused: the word machine's part: " line. Last, the help text must name the record as "the word machine", so users can find it there.